Syncing a folder against an S3 store sends a HEAD request for objects on every pass, even when the listing shows nothing has changed. Each object's own modification time lives only in its metadata, which a listing does not return. On a bucket with many files, this multiplies requests and cost for no gain. Once the service has learnt an object's time, later passes should reuse it while the listing still shows the same version of that object. It is fine for a restarted service to look at each object once more on its first pass.

Today `stat` and `stat_file` call `head_of` for an object and build the entry from its headers. `modified_of` prefers the metadata mtime and falls back to `last-modified`. A listing page carries size, etag and `last-modified`, but not the own time. So comparing against local files needs a HEAD per object on every pass. Nothing carries what an earlier answer said over to the next listing.

I plan to keep an in-memory record of known times per object, keyed by `known_name(account, object)`. Each entry is tied to the version the answer named: size from `content-length`, `etag`, and `last-modified`. `note_read` fills it whenever a HEAD or read returns headers. If etag or length is missing, it forgets the name instead of guessing. `take_known_times` walks each listing page, skips directories, and sets `stat_mtime` from the record when the listed version matches. `stat` and `stat_file` gain a `KnownTimes*` parameter, so their callers need a look to pass the memory through. I keep the record in memory rather than in the item's state file, so a restart starts empty and has to look again. Using `last-modified` alone as the own time would be wrong, because it is the upload time, not the file's time.

There is one subtle case. `last-modified` has only second resolution, so a write in the same second as an answer would list exactly like the version that answer named. Passing the answer's `date` header to `read` probably lets the memory refuse such answers. The test has to dodge this by waiting past a second after creating the objects.

The new test in the S3 request-count suite puts five objects and starts the service. After the first download and three more listings, it expects no HEAD at all, since the downloads already taught the times. After a restart it expects HEADs to reach the object count. After three further passes it expects exactly that count, with all files present and zero errors. Separately, the engine tests' repeated run-and-check block moves into a shared `run_counted` helper.